The FFT equivalence tests run every transform, convolution and class-based check once per thread count: one, three and eight threads under OpenMP. The results must not depend on the thread count. For the longest transforms, the extra three-thread pass adds a lot of runtime without adding much coverage, so the suite takes longer than it should. Long transforms should still be checked single-threaded and with several threads, just with fewer runs. Short transforms should keep the full set of counts, and non-OpenMP builds should behave as before.

Today `thread_counts()` takes no argument. Under `_OPENMP` it returns {1, 3, 8}, and without OpenMP it returns {1}. Three helpers loop over it: `expect_flat_as_reference`, `expect_convolution_as_reference` and `expect_class_road_as_reference`. Each of them compares against `fft_reference` output, which is computed once outside the loop, and then runs the library transform once per count under a `ThreadGuard`. At large n, every run past the first costs a full transform pass, often in several kinds (forward and inverse, plain or not). That cost is paid again for each size tested, so the big sizes dominate the run.

I'll pass n into `thread_counts` and let it choose the counts. At or above 2^19 points it returns just {1, 8}, and below that it keeps {1, 3, 8}. Keeping both one thread and eight threads still exercises the serial path and a split across many workers. Dropping three loses the odd-count split only where it is costly, and smaller sizes still cover it. I prefer this to thinning the sizes themselves, because the long sizes matter for the cache and twiddle tables. In the non-OpenMP branch, n goes unused, so I cast it to void to avoid an unused-parameter warning. The boundary is inclusive, so n equal to 2^19 already gets the shorter list.

The three call sites each already have n in scope, so each just passes it through. Nothing else about the comparisons, the failure messages or the thread guarding changes. I should check that every caller of `thread_counts` is updated, because the old signature with no argument goes away.